Today a preview of a card import creates the import-history file on disk whenever none exists yet, even though a preview should leave nothing behind. Separately, a pending entry left by a stopped run has no way to be dropped when no destination turned out to hold its file, so that file cannot be planned afresh on the next run.

Right now `HistoriqueImport::ouvrir` takes only the path and an error slot. When no file exists at the path, it creates the parent folder and the database. `ImportCarte::planifier` calls it in the same way for a preview as for a real import, so a dry run writes a history to disk. I want to add a `creer` parameter, defaulting to true so other callers keep working. With it false and no file present, the history opens as an in-memory SQLite database with the schema applied. A missing history then reads as empty and nothing is written. I prefer this to skipping the history in preview mode, because the planning steps can then query it exactly as they do for a real import. When the file already exists, the path taken is presumably the usual one, and that still needs a look in preview mode.

Next, the resume logic needs to drop an entry that was begun (`commencer`) but never finished, when no destination holds its file. Deleting only rows with `termine = 0` keeps finished entries from being lost by mistake. Tests should pin down two things: a preview leaves no file at a missing history path, and forgetting a finished id leaves that row in place.